The SysControl and AudioCommand numbers are still spelled out in several places. There are private constants in the engine's link header, file-local constants scattered through the playback loops, and bare numbers in comments. Each copy can drift from the media layer's own definitions. All code and comments should refer to these calls by the one set of names the media API already defines, so that a renumbering touches a single place.

Today the link header declares its own copies of the numbers: kCtlByteRate, kCtlSetFileIoA, kCtlSetProbeHook and the rest, plus the flush arguments and the raw-audio open value. This file's audio_command switch uses three of them when it forwards AUDIO_CMD_BYTE_RATE, AUDIO_CMD_SET_FILE_IO_A and AUDIO_CMD_SET_PROBE_HOOK to m.control. The playback loops each keep their own kAudioDeviceOpen = 17, kAudioEnded and similar values. The comment above copy_raw names the commands only as "AudioCommand 9 and 10". Nothing ties these values to the media API, so a mismatch would compile silently.

The plan is for the link header to include media/media_api.h and for its local constants to go away. Every user then switches to the API names. Here that means CTL_BYTE_RATE, CTL_SET_FILE_IO_A and CTL_SET_PROBE_HOOK, and the copy_raw comment becomes AUDIO_CMD_COPY_RAW / AUDIO_CMD_COPY_RAW_SYNCED. I am not adding a wrapper or re-exporting the names under the lunaret namespace. A second layer of names is exactly what invites drift. The behaviour of the switch stays the same. I still need to check that each API value equals the old literal, especially that AUDIO_CMD_DEVICE_HANDLE stands where 17 did. The test fakes must also key on the API names. A test should record the SysControl and AudioCommand calls in order and assert that the numbers sent are unchanged.